When a label that shows rich text is reported as too high or too wide, the report quotes the label's raw text, HTML tags and entities included. That makes the messages noisy and hard to match against what a user actually sees on screen. The reports should quote the label's visible text, without markup.

Right now the label check in Walk builds its messages with quoted(l->text()) in two places. One is the word-wrapped case, where heightForWidth exceeds the label's height. The other is the rich-text case, where sizeHint().width() exceeds the width. For labels that shows_rich_text accepts, whether their textFormat is Qt::RichText or AutoText with Qt::mightBeRichText true, that string is HTML, so the report carries tags like <b> or &amp; instead of the words the user reads.

I'll add a small helper next to shows_rich_text that returns the plain text for such labels. It uses QTextDocumentFragment::fromHtml(...).toPlainText(), which needs the QTextDocumentFragment include, and falls back to l->text() otherwise. I then use it in both messages. Reusing shows_rich_text keeps the decision the same as the one the layout check itself relies on. Plain-text labels are unaffected; note that mightBeRichText is a heuristic, so AutoText that it takes for rich text is stripped too. Only the message string changes; the reported overflow amounts stay the same. A test should give a rich-text label with tags and an entity that overflows and check that the message quotes the stripped text. It should also confirm that a plain label containing "<" is quoted unchanged.